The test-script command "select <control> index/text" fails when the control named is a dialog's grid window rather than the grid itself: it reports that the control is no grid, tree or combo. Scripts that drive dialogs hosting a grid inside a browser window then cannot pick rows. Such a grid window should count as its grid.

Today SelecionaEntrada dispatches on the control's type with dynamic_cast: CZTGrid goes to NaGrade, TreeCtrl to NaArvore, ComboBox to NoCombo. Anything else gets the "is no grid, tree or combo" message. A CZTBrowserWnd wraps a grid without being one, so it falls through to that message even though GetGrid gives direct access to the grid. The code that lists a control's entries (EntradasDe) has the same plain cast and the same gap.

Rather than add another branch in each place, I will put one helper, GradeDoControle. It returns the browser window's grid when the control is a CZTBrowserWnd, and otherwise the plain CZTGrid cast, which may be null. Both SelecionaEntrada and EntradasDe go through it, so listing and selecting agree on what counts as a grid. Trees and combos stay as they are. EntradasDe needs to see the helper, so it must be declared where that code can reach it. The script's command comment should also say that a dialog's grid window counts as its grid. A test should select a row by index and by text in a dialog whose control is a browser window, and check that a non-grid control still gets the error.